The emulated joystick supports only one pad, so every input goes to the same device and a second controller cannot be represented. Supporting several independent pads is wanted, and the pause-screen tests must keep driving the first pad as before.

Today the tests call joystick->record directly with axis values, a count and a pointer to button states. The joystick therefore acts as a single implicit pad. Once the joystick holds several pads, a bare record call no longer says which one is meant. The tests in this file should address the first pad explicitly through pad(0). The other choice would be to keep record on the joystick as a shortcut that forwards to pad 0, but that hides the multi-pad model and leaves two ways to do the same thing.

setButton and the two stick-move cases in KeysFrom256UpAndStickMovesDoNotResumeOtherKeysAndButtonsDo need the new path. The arguments stay the same, and so do the expectations: stick moves do not resume and a button press does. Other callers of joystick->record elsewhere probably need the same update and still need a look. A test should pin down that input recorded on pad 0 still reaches the pause logic exactly as before.